The web server's connection cap can be filled by clients that open a TCP connection and then send nothing. Those sockets hold places indefinitely and real browsers get turned away. Connections that stay silent before becoming a WebSocket should be closed after a short idle time so their places free up.

Right now WebServer::listen builds a BoundedTcpServer with only MostConnections, a callback that counts pagesTurnedAway, and the parent. It caps how many connections are open at once. Nothing closes a connection that simply goes quiet. TimeToJoin covers pages that never send the token, but that only applies once a socket is a page. A bare TCP connection that never sends a request keeps its place. I'll give BoundedTcpServer an idle limit as a constructor argument and add an IdleLimit constant of 10 seconds next to TimeToJoin. A browser asks for the page and its WebSocket within moments, so 10 seconds is generous.

An idle timer must not close upgraded sockets, because a live page can stay silent for a long time. So in takeConnections, as each WebSocket arrives, I tell the server by peer address and port that the connection became a WebSocket, and it stops timing it. I do this before the MostPages check, since that path closes the socket itself anyway. Using peer address and port assumes the pair identifies the underlying TCP socket, which I'll check in BoundedTcpServer. The test runs the server alone with a 300 ms limit and two places. A silent client gets closed and counted once, a client writing every 100 ms stays connected, and open() drops to 1.